When a 16-bit Windows task starts, its PSP command tail holds the whole command line, the program's own path included. DOS and Windows 3.x give a task only its arguments there. Programs that parse the tail, or read the command line that InitTask hands back, therefore see the executable's name as their first argument. That breaks option parsing. The tail should hold just the arguments.

Today write_psp reads the guest string at process.command_line_a and copies it into the PSP tail at 81h. It keeps at most 126 characters, puts the length at 80h and ends the tail with a carriage return. That string is the full line that build_command_line produced: the program path, quoted if it contains a space, then a blank, then the arguments. So the tail starts with the path. The fix is for the process to record where the arguments begin, just past the name and its blank. I'll keep that as command_arguments_a, set where the command line is built. write_psp then reads from there, and takes an empty tail when the address is zero. I could instead look for the first space in write_psp, but a quoted path containing spaces would defeat that. The builder already knows the name's length, so the offset is exact.

The psp_size, tail-length and tail offsets also move into a shared psp16 header, probably so the InitTask code can point ES:BX at the tail. Tests should check a tail of just "-x" with length 2 and a CR at 83h. The 126-character cut should still apply once a name comes first. A line with no arguments should give an empty tail. Runs of extra blanks should stay in the tail.